The journal records each attempt's start and results without saying who ran, on which course, or to how many decimals the times were shown. Anyone reading or exporting a past session later cannot tell these apart. The journal should keep the team at the start, and the team, course and decimals with each attempt's results.

Today Journal::attemptStarted queues only the stored wall time and the monotonic milliseconds. Journal::resultsAdded queues just the entries. Nothing records the team on the board or the course from the time panel. A reader of the journal therefore sees times with no names. The decimals are also lost, so a value cannot be formatted the way the display showed it. I'll pass a team to attemptStarted and carry it in AttemptStart. I'll pass an AttemptFacts to resultsAdded and carry it in ResultsListed. The start keeps the team as first shown, and the results keep the team as corrected before the final times. Both matter because the name is often fixed mid-attempt.

Both parameters default to empty, so existing callers still compile. Old journals read back as decimals 0, meaning "unknown". JournalLink gathers the facts on the user-interface thread, and the writer that serialises these pending writes needs to store the new fields. A test should check that the team and facts committed with a result come back unchanged on reading. It should also check that a result added after the session has ended still returns false.